Several test fixtures that check outgoing mail each stand up their own fake SMTP peer in the same way. Each one carries its own copies of the test account and password, builds the same [correo] settings block from the peer's port and certificate, and reads and sorts the received .json mail files with its own copy of the same loop. This file, the credit-notice test, is one of them. The duplication is a maintenance burden and an invitation to drift. The wanted outcome is one shared test helper that owns the peer, its settings text and its inbox, with every mail test using it.

Right now AvisoTest declares kCuenta and kClave at namespace scope. It starts a PeerProcess running smtp_peer.py with those two values. It builds a SettingsFile by concatenating a [correo] section: servidor 127.0.0.1, the peer's port, the account, the password, and ca_archivo pointing at cert.pem inside the peer's folder. Its recibidos() member walks smtp.folder(), keeps the .json files, sorts them by path and parses each one into json. The folios fixture, the authorization-notice fixture and the emission EntradasTest repeat the same code almost line for line. The folios fixture also has a correos() that only counts the files.

I want a comun::testing::SmtpPeer type in comun/smtp_peer.h. It wraps the peer process with the fixed credentials and exposes three things: ajustes(), which returns the [correo] settings text; recibidos(), which returns the mails in sorted order; and cuantos(), which returns the count. I am not adding a shared base fixture because the fixtures derive from different bases. This one and FoliosTest use ScreenTest, and the authorization test uses AutorizacionesBase<ScreenTest>. A member object fits all of them. It also handles EntradasTest, which puts its own [claves] section ahead of the mail settings: it just concatenates its text with ajustes().

Member order still matters. smtp has to be declared before conf, because conf's initializer calls smtp.ajustes() and members are built in declaration order. I keep that order in every fixture. The settings text should end with a newline so that anything appended after it stays on its own line. With the constants and the old loop gone, this file may no longer need some of its own includes, such as filesystem and algorithm. That needs a look, though leaving them in does no harm. kCliente stays, and so does the json alias, because the assertions still compare rcpt_tos against json values.

The tests themselves should not change in meaning. TheNoticeGoesOnceTheInternalCreditIsApplied still expects exactly one mail, addressed to cobranza@ventas.test, with the same subject line. NoNoticeWhenTheApplicationFails still expects an empty inbox. Running this suite and the folios, authorization and emission suites against the helper checks three things: that ajustes() reproduces the old settings exactly, that recibidos() keeps arrival order through the sort, and that cuantos() matches the old count.